The PDF report benchmark finds its report files through the compile-time path of its own source file, then goes up to a data folder. That only works on the machine where it was built, with the source tree still in place. I want the benchmark to work from the built program's location, or from a folder given at run time. If no report files are found, it should stop with a clear message instead of running against an empty report set.

Right now the office fixture builds a QDir from the folder of __FILE__ plus "/../data/reports". It copies every *.json it finds there into the temporary program folder before calling win::setProgramFolder. If the binary runs anywhere but the build machine, or the sources move, that folder is missing. entryList then comes back empty, nothing is copied, and the benchmark goes on without report files. Either it fails later in a confusing way or it measures the wrong thing.

I'll add a small helper that picks the folder. It uses the BENCH_REPORTES environment variable when that is set and not empty. Otherwise it uses a "reports" folder next to QCoreApplication::applicationDirPath, which is probably where the build puts the files. That copy step may still need a check or a change in the build scripts. An environment variable fits how the size is already chosen through BENCH_LINEAS, so both knobs work the same way. I'm not keeping the __FILE__ path as a fallback, because it would hide a packaging mistake. The helper checks for at least one *.json file. If there is none, it prints the absolute path it looked in to std::cerr and calls std::exit(1), which needs <cstdlib>. Exiting outright rather than skipping the benchmark makes sure a missing folder is never taken as a valid run.

The header comment should state where the files come from. To check the change, run once with BENCH_REPORTES pointing at an empty folder and confirm the message and the exit code. Then run once from the build output and confirm the PDF is produced.